The two tests for a language file that is refused at start-up, one for a named pipe and one for a file over 4 MiB, each repeat the same home setup, message capture and checks on the reported error and the resulting state. They have also drifted. The pipe test never confirms that the stored language choice falls back to the default. The huge-file test never confirms that the window still calculates. I want both cases to share one setup and one set of expectations, so that every refusal case checks the same things and a new case is cheap to add.

Right now LanguageFilePipeTest and HugeLanguageFileTest each override PrepareHome. Each one creates the directory that holds LanguageFile(home), puts something unusual at that path, and registers its own QString Error with ExpectMessage. The pipe fixture creates a FIFO with mkfifo. The huge fixture writes a small "[General]\nLanguage=2\n" header and then appends 1023-character comment lines until the size passes keld::MaxTextFileBytes. The only real difference between them is how the file is made.

The test bodies then assert nearly the same thing, but not quite. The pipe test checks that Error names the file and contains "pipe", that Form1().Session.StoredLanguage is Automatic, and that CalcResult is CalcOk. The huge test checks that the file is named and "larger than 4 MiB" appears, that Session.StoredLanguage is Automatic, and that keld::StoredLanguageChoice() is Automatic. Neither test checks everything. A refusal should leave both the session and the stored choice at the default, and the window should still calculate, whatever the reason for the refusal was.

I plan to add an intermediate fixture, RefusedLanguageFileTest, derived from LanguageFileTest. It owns PrepareHome, which does the mkpath, then calls a pure virtual MakeFile(path), then calls ExpectMessage(&Error). Error moves there as well. The two concrete fixtures shrink to a MakeFile override each. I prefer a virtual hook over a parameterised test because the pipe and huge-file cases do different things after the shared checks: the pipe case checks that a new choice fails to save, and the huge case checks that the file gets replaced. Plain TEST_F bodies keep those follow-ups readable.

The shared assertions go into a helper, ExpectRefused(reason). It checks that Error contains the file path and the reason, that both Session.StoredLanguage and StoredLanguageChoice() are Automatic, and that CalcResult is CalcOk. The reason string stays a parameter, since that is the one check that differs between the cases.

There is a subtlety with ASSERT inside MakeFile. gtest's ASSERT only returns from the function it sits in. So when mkfifo fails, or open fails for the huge file, PrepareHome still goes on to call ExpectMessage. That differs from what happens today, where the ASSERT sits in PrepareHome and aborts it before ExpectMessage is called, though the fatal failure still gets recorded. In the huge case the QFile closes when it goes out of scope at the end of MakeFile, which is before ExpectMessage is set up and before the windows start. That means the explicit close() can go. ExpectRefused uses EXPECT rather than ASSERT, so the follow-up steps still run when one check fails.

After this, the pipe test also pins down that StoredLanguageChoice() stays Automatic, and the huge test pins down that calculation still succeeds. The later parts of each test stay as they are: ApplyLanguage producing the Japanese save-failure message for the pipe, and the rewritten file ending up under 100 bytes after a Japanese choice for the huge file. Nothing outside this test file should need to change, although it is worth checking that nothing else derives from these fixtures.